The INI persistence strategy writes section names, key names, values and child names into the file exactly as it gets them. If any of them holds a carriage return or line feed, the text after the break becomes a separate line of the file. On reload it can look like another key or a whole new section belonging to a different node. A value such as "x", a line break, then "[Root.Forged]" and "v=1" turns into a real section. Such writes should be refused and reported as an error, with the file left holding only what was meant to be there.

Right now `DeleteNode` only refuses an empty section name. `WriteValue` likewise checks only for an empty section before calling `WritePrivateProfileStringA`, and `WriteChildNames` writes each child name under a numbered key built from `m_lpszChildKeyPrefix`. None of them looks at the content. The profile API writes whatever it is given, so an embedded "\r" or "\n" ends the current line early. Whatever follows is parsed on the next read as a fresh key or section header. A node's value or child name can therefore plant entries that appear to belong to some other node.

I considered escaping line breaks on write and unescaping them on read. That changes the stored format, needs matching code on the read side, and makes existing files ambiguous. Refusing the write is simpler, and it fits how these functions already report problems: they return FALSE, and `WriteValue` emits an "ERROR:" trace. I'll add a small helper in the anonymous namespace that checks for either character and accepts NULL, since `lpszName` and `lpszValue` may be NULL. `WriteValue` checks the section, the name and the value and traces before returning FALSE. `DeleteNode` refuses a section name that holds a break. In `WriteChildNames` I have to fetch the child with `GetNext(pos)` before the check, so the loop still advances when an entry is skipped. A rejected child sets `bResult` to FALSE, and the loop goes on with the rest. The generated `strKey` needs no check.

A test should build a root node with one clean value, one value that carries a forged section and key, and a child whose name contains "\n". Saving should fail and the trace should contain "ERROR:". On reload, the only value should be the clean one, and there should be no children. Reading "v" from "Root.Forged" directly should come back empty. Whether `Save` passes the FALSE through from the strategy is probably already the case, but it still needs a look.